Saving a record fails when the record is a symbolic link into a folder where the user may write the file itself but may not create new files. The atomic writer puts its temporary file next to the real file, so it cannot create it there and the save is refused. This affects settings.json, print-journal.json and auto-print-attempts.json when someone keeps them in such a place. The save should succeed, the linked file should end up with the new contents, the link should stay a link, and no stray temporary files should be left in either folder.

Today write_file_atomically resolves the path through final_target and then takes the lock and builds the temporary path from that resolved target. So the temporary file is created in the target's folder and renamed over the target. If that folder does not let the current user create entries, even though the target file is writable by them, the temporary file cannot be made and the write fails. Renaming over the link itself is no answer either, because it would replace the link with a plain file and break the user's arrangement.

I want a fallback only for this case: the path differs from its resolved target, the target's folder does not allow creating files, and the link's own folder does. I'll check this with faccessat using W_OK|X_OK and AT_EACCESS, so the effective ids are what is tested, and treat an empty parent as ".". In that case the temporary file goes beside the link, named by temporary_path_for(link) and locked under that name. It is written and flushed, and then the bytes are written directly into the target. Writing in place keeps the target's inode, mode and owner. The temporary is unlinked afterwards. If the in-place write fails, the temporary stays behind as a copy of what was meant to be written. If the link no longer resolves when stat is called, I rename the temporary onto the link path, the same way a new record is created. The in-place write is not atomic the way a rename is, and I accept that because there is no other way to keep the link. Every other case still takes the existing path.

The tests need some upkeep too. Two existing tests assert that chown to 65534 succeeds. That only works as root, so they should skip when it fails instead of failing. The device-id test in another program also changes to match its new premise. It no longer overrides sodium_init to fail and is renamed to say the key is random without the library having been started.

The new test loops over the three record names. Each run sets up a "kept" folder with mode 0755 holding a file owned by 65534, plus a link to it from a fully open parent. A child drops to uid and gid 65534 and calls write_file_atomically through the link, since root could create files anywhere. The test checks that the child reports no error, that the kept file reads "new", that the link is still a symlink, and that each folder contains exactly the expected names, so no temporary file is left behind. It skips when chown or the privilege drop is not possible.